The test helper that reads rule files into key/value pairs depends on std::regex for every line of every rule file. That is a heavy dependency for a simple format, it can be slow, and on long or odd lines it can behave badly. I want the helper to read the KEY or KEY{attr}, operator and quoted value pairs of each line without regex. Rules written in the normal form (pairs separated by commas and blanks) must come out with the same keys, operators and values, and the same line numbers, so the tests built on them do not change.

At present readRules skips blank lines and comment lines. For every other line it runs a std::sregex_iterator over the line with a pattern for an upper-case key with an optional {attr}, one of ==, !=, +=, -=, := or =, and a double-quoted value. Each match is stored in the Rule's keys map as key plus operator, mapped to the value, and the Rule records its line number. The regex is the only reason this file includes <regex>. libstdc++'s regex is probably the costly and fragile part here: it is slow, and long inputs can push it into deep recursion. A short hand-written scanner is enough for this format.

I will add a pairsOf function that walks the line. It skips blanks and commas, reads a run of A–Z and underscore, and takes a {…} suffix up to the closing brace. After blanks it reads the operator as a run of the characters =!+-:, then after more blanks the quoted value up to the next quote. An empty key or operator, a missing opening quote, or an unclosed brace or quote ends the line's reading. This is stricter than the regex, which searched for a match anywhere in the line and skipped over text it did not recognise. The scanner also takes any run of operator characters, not just the six listed forms. For well-formed rules the results should be the same. A line whose pairs follow some other text would now give fewer keys, so I still need to check that the rule files these tests read do not contain lines like that. readRules then reduces to pushing Rule{pairsOf(text), n}, which relies on Rule being an aggregate with keys before line. <regex> goes away and <cstring> comes in for strchr.

A test should pin down that lines with attributes, several pairs and every operator read the same as before. It should also show that unterminated quotes or braces stop the reading cleanly and do not run past the end of the line.